Under --any-talker, a receiver that sends a second constellation's satellites set every cycle (GLGSV alongside GPGSV) can make the satellites talker switch from GP, as if GP had fallen silent. Interleaving talkers should never switch, so the placemarks should match the GP-only stream.

Today ReadsTalker accepts a sentence when no talker has been chosen yet, when it matches the chosen talker, when it is GN, or when Waiting says this talker was heard once already. TakeTalker records an unread talker in waiting_ on first sight, so its next sentence takes over. A satellites message is a set of sentences, though. GLGSV,2,1 marks GL as waiting, and GLGSV,2,2 then counts as GL's second sentence with none from GP in between. GL takes over although GP is interleaved in every cycle.

I want only the first sentence of a set to count as a message. I'll add a private StartsMessage(kind), declared in the class. It returns true for every kind except GPGSV. For that kind, it returns true only when the field after the total is "1,". ReadsTalker then needs Waiting and StartsMessage together. TakeTalker returns false for a non-first sentence of an unread talker without recording it, so later parts neither register nor switch. A malformed sentence with no second comma is not a start.

I'll also update the header comment so it says a set counts as one sentence. The test runs four cycles with GP and GL two-part sets and expects the KML to be identical to GP-only output.